The USB fuzz harness builds devices from names taken out of the fuzz input. It already drops empty names, "." and "..", and a name that repeats. It does not drop names the board already uses in /dev, such as "console" or a disk name. The board models now reject such a name as a configuration error, because it would replace the board's own node and the run would lose that device. The harness should stop producing these names, so that fuzz runs keep exercising the USB path and do not stop at a board configuration error.

At present the harness keeps a name if it is non-empty, is not "." or "..", and is not already in its own list of names. It then writes those names into the "usb.devices" section of a board document. The Usb model now fails with "is already a node of the board or another device" when a device name already exists under /dev. Disks now gives a longer message for a clash with a USB device of the same name. So a fuzz input that produces "console" or "sdb" now ends in a configuration failure. The USB code is never reached.

I could hard-code a list of reserved names, but it would drift whenever a model adds a node. Instead I'll ask the board itself. I'll build it once with an empty "devices" array, list /dev through the kernel's vfs, and cache the result in a function-local static set, board_nodes(). The same document is the base for the real run, so the filter and the board stay consistent. For that reason I'll pull the document into board_without_usb_devices() and have the per-input code replace only the "usb" key with mice, devices and mnt. The console, panel, disks and system settings stay as they were.

One edge case still needs a look. The cached board is built without mice and with the default "mnt" setting. Nodes that depend on those settings are probably still caught by the model's own check, and that check remains the backstop. The listing is probably flat, so nested paths such as input/mouseN need no filtering, since names here are plain file names only. The scenario test checks both messages: "console" as the second entry of usb.devices, and "sdb" reported under disks.drives. The harness needs no test of its own beyond running without configuration failures.